When I edit a cross-reference and change its locator text, the record moves to a different locator node. The list only shows records of the selected locator, so the edited record disappears from view, even though it is marked selected. After an edit, the edited record should stay visible and selected in the list.

Today editCrossReference removes the record from its owner, builds a replacement from the dialog values, and marks it list-selected. Then it hands the replacement to root_->addCrossReference. If the locator text changed, the replacement lands under another locator node. The list follows the tree selection, so that node is probably not selected and the record vanishes from sight. The selection flag alone is not enough; the owning locator has to become the tree selection.

I will take the pointer that addCrossReference returns, since it may come back null. I only act on it when it is non-null. A helper then looks at edited.owner(). If that locator is not already selected, it expands every collapsed ancestor and selects the locator alone through applyTreeSelection, with both flags false. After that it sets the record list-selected. When the locator text is unchanged, the owner is probably still selected and nothing in the tree moves. A test should edit a record's locator text and check three things: the new locator is the sole tree selection, its ancestors are expanded, and the record is list-selected. A second case should keep the text unchanged and confirm the selection is left alone.